In aggressive mode the vectorised fast path handles a 16-byte block only if every byte in it is a letter or a separator. Any digit or punctuation mark makes it stop and hand the rest to the byte-by-byte path. Ordinary prose has commas, full stops and numbers every few words, so aggressive mode spends most of its time on the slow path. Blocks that mix letters, separators and other characters should stay on the fast path. The output must be exactly what the scalar code produces, including for separator runs that cross block boundaries.

Today `push_blocks` checks each 16-byte block for collapse triples. In aggressive mode it also breaks out when `letters16(f) | separators16(f)` is not 0xFFFF. `block_aggressive` only ever sees two kinds of block: separators only, where a run after a letter grows `pending_` by 16, and letters plus separators. In the second kind it keeps the letters, the trailing separators and, if no letter came before, the leading ones. It takes back pending separators and sets `pending_` to `15 - last`. A single comma or digit sends the whole block, and every later one, to scalar code, so the speedup is lost on realistic text.

The rule I need is that a separator goes only if it stands between two letters. A character of neither class breaks that adjacency, so a run between a letter and a digit stays. Per run, then, it matters whether the byte just before the run is a letter and whether the byte just after it is a letter. I plan to pass `seps` into `block_aggressive` and derive `others` as its complement. I keep the two existing cases, testing for "separators only" with `others == 0`. Mixed blocks get a third branch.

For that branch I want masks without branches rather than a loop over runs with ctz. A run's first bit is `runs & ~(runs << 1)`. I keep the starts that follow a set bit of `before`, or, for bit 0, a carry-in. Adding those starts to `runs` carries through each marked run and clears it, so `runs & ~(runs + marked)` gives the marked runs' bits. Applied to `seps` and `letters` with `after_letter` as carry-in, this yields the runs that follow a letter, including a run continuing from the previous block. For runs that a letter follows, I apply the same trick to the bit-reversed masks and reverse the result. A 256-entry constexpr table per byte does the reversal. Carries cannot leak past bit 15 into the kept result because I AND the sum with `runs`. The separators dropped are `follow & precede`.

Block-boundary state needs care. Separators already written and counted in `pending_` stand between two letters only if the block's first non-separator is a letter. I isolate the lowest bit of `others` with `others & (0u - others)` and test it against `letters` before calling `take_back_separators`. A trailing run only waits for what comes next if it follows a letter. So `pending_` becomes the trailing run's length, `clz(others) - 16`, when bit 15 of `follow` is set, and 0 otherwise. Because `others` is nonzero in this branch, the run cannot span the whole block and the clz is defined.

I can set `in_separators_` and `last_is_letter_` once after all branches from bit 15 of `seps` and `letters`. That matches what the old two cases set: `last == 15` is the letter bit, and in a letters-and-separators block the separator bit is its complement. The `push_blocks` comment should no longer promise letters and separators only. How the scalar path treats characters of neither class around `pending_` still needs a look, to confirm these semantics match.

Tests should compare fast-path output with the scalar path on blocks that mix digits and punctuation with letters and separators. They need runs at bit 0 and bit 15 and runs crossing block boundaries. They should cover pending separators followed by a letter and pending separators followed by a digit. They should cover a letter at the last byte, and blocks containing no letters at all. Random fuzzing against the scalar implementation would pin the equivalence down well.